When the Trash is erased, the progress sheet appears over whatever page was open, such as the home page. Then the tab bar and back button switch to the list underneath it, while the main page itself never switches to the list. The list page should be shown whole before the sheet appears, and nothing should change under the sheet.

The engine's erase-started callback currently runs three steps on the main thread. It selects kList in the button tab view, enables the back buttons and selects kBackTree in the back-button view. It never calls selectTabViewID(kList), so the main tab view stays on whatever page was open. For the Trash, buttonTrashCleanClicked shows the progress sheet first and the engine reports the start later. So the bar and back button change under the sheet, and the page itself does not change at all. I'll put all four steps, including the main tab view, into one showListPage helper. The callback will call it, and buttonTrashCleanClicked will call it just before beginProgressWindow. The engine's later call then changes nothing. This assumes selecting an already selected identifier emits no change signal, which I'll confirm in the tab view code.

A controller test should start from the home page with the secure deletion option set, put a Trash file in place and click eraseTrash. It should watch the sheet's Show event and each view's currentChanged signal. It should record exactly one entry: the sheet over "2 | 2 | Back Button Tree Page". No switch should be recorded while the sheet is visible.